Writing the EEPROM from the service window's grid leaves no trace in the commissioning record, so nobody can later see who wrote which bytes to which device, or whether the write finished. That record is the audit trail for work done on a device. The window's write should be recorded like the other device operations. The entry should carry the port, the firmware and hardware identity, a fingerprint of all 512 grid bytes, OK or failure, and the exact message the user was shown. A write cancelled with Esc should be recorded as a failure along with its message.

Today EepromGrid::WriteDevice hides the grid and builds an EepromTransfer. It calls transfer.Write directly, shows the grid again, and then picks one of three messages. A cancelled write gets an information message, failed cells get a critical message listing the addresses, and a clean write gets "Gerät Schreiben beendet." All three carry the "%1 von %2 Zellen" count. The application object never learns the write happened, so it cannot record it. Configuration download and upload are getting a record entry through cNivolantis, and firmware reads and writes too, so the grid's EEPROM write is the gap.

The application now offers WriteEeprom(transfer, bytes, file, tell). It runs the write and calls the tell callback to get the text the user saw. It then keeps an entry that is OK only when the write was not cancelled and no cells failed. I route the grid's write through it rather than calling a record method from the window myself. That way the CLI and the window share one path, and the outcome rule lives in one place. The record has to hold the message exactly as shown, so I pull the message-building out of WriteDevice into a helper, TellWritten, which shows the message and returns its text. The helper takes the cancelled flag and the results. The callback I pass shows the grid again first, then returns TellWritten(transfer.Cancelled(), results). That keeps the old order: the grid comes back before the message box. The window has no file name for the grid contents, so I pass an empty file.

Edge cases: a cancel can leave some cells written, yet it must still count as a failure. The cancel message still carries the written count. The lambda captures transfer by reference, which is fine because it is called inside WriteEeprom while transfer is still alive. The CLI's EEPROM write, firmware write and firmware read also move onto the application's record methods.

A test should read the record file, Inbetriebnahme.csv, after the grid test's writes. It should check for an "EEPROM schreiben" entry on COM1 and for the SHA-256 of the 512 expected bytes followed by OK. That OK entry must carry the quoted full success text, including the "512 von 512" count. A second entry must show Fehler with the "Gerät Schreiben abgebrochen." text.